The integer-array and digit-array value holders each walk their numbered fields "1".."n" twice: once to write a value into the fields and once to read it back. The four loops are near copies of each other. Any fix to how a missing field or a refused text ends the walk has to be made in four places, and they can drift apart. The two holders should share one way of filling fields in order and one way of collecting their texts. What they store and return must stay exactly as it is today, including zero padding and separators.

Right now EwIntArrayCont::set_value takes one space-separated token per field from a copy of the value. EwDigitArrayCont::set_value gives each field the character at its position, or an empty text once past the end. Both loop from 1 to child_count(), look the field up with arrayField, and stop at the first field that is missing or whose set_text returns false. The two value() methods loop the same way and stop at a missing field. The integer one left-pads each text with "0" up to m_nWidth and puts a single space between fields only when i < count. The digit one simply concatenates the texts. Only the source of each text and the shaping of each result differ.

I want two small templates next to arrayField. One fills the fields from a callable that maps a field number to its text. The other joins the field texts through a shaping callable with a given separator. Templates over the callable keep the lambdas inline and avoid std::function. The int holder's tokenizer has to keep its state between calls, so its lambda captures rest by reference and ignores the index. The digit lambda uses the index. Short-circuit order matters: textOf(i) must only be called once the field exists, so that no token is used up for a missing field. The existing `!field || !field->set_text(...)` form already guarantees that. The padding lambda takes its GwString by value so it can grow it and return it. The digit holder passes the text through unchanged with an empty separator, which adds nothing to the result.

Edge cases carry over unchanged. If a later field is missing, the separator has already been appended after the previous one, so a trailing space can still appear, exactly as before. A digit string shorter than the field count still clears the remaining fields. A string longer than the field count is still cut off. A refused text stops filling, but set_value still returns true, since the return values stay where they are. All four methods still bail out early when control() is null. Nothing outside this file should need to change, because the public methods keep their signatures.

Tests should pin the behaviour, not the structure. An integer round trip should show that the zero padding reaches m_nWidth and that the separator is a single space. A digit value shorter than the field count should empty the trailing fields and read back shortened. A field that refuses its text should stop the filling without affecting the fields before it. A missing middle field should end both reading and writing at that point.